When a simulation is run with the show-me demonstration, the demonstration file in the working directory can already be occupied by something that isn't an ordinary file: a link to some other file, a FIFO, a dangling link or a folder. The demonstration has to be written as a fresh plain file in its own place, never into whatever such a name points at, or else reported and skipped. The planted-name tests should cover this case too.

The planted-name test is data-driven over the files the simulator touches. Today the data rows cover only "sim.txt" and "answers.txt", each combined with the four plant kinds (ForeignLink, Fifo, DanglingLink, Folder). The body expects the same outcome for every row: the simulator window still comes up with the third command button visible, changedTarget reports nothing, error.log holds a show_quest() quest375 entry naming the file, and the other file is still written. I am adding "sim_showme.txt" as a third file. Its handling differs from the other two. An old demonstration is probably removed before the new one is written, so a planted name that can be removed (most likely a link or a FIFO, while a folder probably stays) is replaced, and no error is logged.

So for the showme row I branch on what is at p.name after the run. If it is now a regular file and not a symlink, I check that it holds exactly "hostname R1\r\n". For a ForeignLink I also check that the target still holds p.before, and for a DanglingLink that the target still doesn't exist, so the write cannot have gone through the link. Then I return early. In every other case, such as a folder that could not be removed, the row falls through to the existing checks: nothing changed, the error is logged, and "sim.txt" is still written. I read error.log before the branch so the code after it stays as it is.